When the observing list is full, pressing Sky on the object information form for an object that is already in the list does nothing and says nothing. The chart should open on that object, with it made the current row, and no message should appear. An object that would have to be added should get the full-list message: "The observing list is full: raise Max Selected items or remove an entry." After the user answers it, the form stays where it is. Both screen sizes should behave the same way.

Today, Sky on the object information form probably treats "the list is full" as a reason to stop. It does this before checking whether the object is already listed. So an entry the user already has becomes unreachable from this button, and there is no feedback. The finder and the compass get the same fix: the finder's Sky used to say the list was full and not open the chart, and the compass left a target out without a word. The cause is the same in all three, so the fix belongs in whatever shared path adds an object to the list and moves to the chart. I should not patch each form separately. A lookup for an existing entry comes first. Only when the object is missing does fullness matter, and then it gets the one full-list message.

For this form I'll pin down the behaviour with a test. First M31 is opened on the chart once, so I can capture its real SelectionEntry. Then the list is filled to GetSelectedItemsCapacity() with IC filler, with M31 as the last entry, using the fixture's new PutFullList helper. Opening Messier 31 again and pressing kInfoSky must give no box and switch to kChart. The count must stay at capacity, the current row must be capacity - 1, and CurrentName() must be "M31".

The second half refills the list with no M31 and tries Messier 42. That must produce exactly the full-list text. After IDOK there must be no further box, the form must remain kObjectInfoFormId, and the count must be unchanged. The whole sequence runs inside OnBothScreens, and each pass starts by setting the chart view to 2 and emptying the list.